Which TGradPanel property writers make the panel repaint is not pinned down anywhere in its tests. A change to a writer could add a needless repaint, or drop one the panel needs, and nothing would fail. I want the tests to record, for each writer, whether a shown panel gets a paint event after the call. Writers that only store a value should cause no repaint, and so should re-assigning the panel colour to its own values. Writers that change what is drawn should cause one. The button tests should get the same kind of check.

Today the panel tests check caption geometry and that writers copy into the owned colour objects, but no test watches paint events after a setter call. Each writer decides on its own whether to call update, so the behaviour is easy to break without anyone noticing. The useful thing to pin is the observable outcome: a shown panel, events settled, a paint counter attached, one writer call, events settled again, then whether any paint arrived.

A table-driven parameterised test fits better than one test per setter. Each entry holds a name, a callable that performs the write, and the expected repaint flag, so I need std::function and its header. The non-repainting group is SetShowHot, SetDrawAsGroup, SetCaptionPadding, SetGroupPosition, and SetPanelColor with the panel's own PanelColor pointer. That last case covers a self-assignment whose values do not change, which should probably be detected as a no-op. The repainting group mutates the owned objects directly, through PanelColor()->SetMidPosition and PanelHotColor()->SetBorder. That proves the panel reacts to changes inside its colour objects, not only to its own setters. SetDrawBaseBorder(true) also belongs there. I also record that SetSpecialBorder with its current value repaints, since that is what the writer does now.

One edge is the test naming. gtest names must be alphanumeric, and the self-assignment case name has spaces. So I generate names from the index and stream the descriptive Name into the failure message instead. The panel gets a real parent window and a nonzero size, because an unshown or empty widget would never paint and every expectation of false would pass trivially. The button suite gets the same structure. Its case names are plain identifiers, so they can be used directly. A shared static group with a distinct end colour gives the colour writers something that actually differs.